The randomized differential tests almost never reach the two-state path of compiled expression counting. The trace and expression generators mix in value kinds other than plain unsigned integers, so nearly every generated case fails the "all columns and constants are Uint" test and takes the segment-by-segment path. I want the generators to be able to produce traces and expressions made only of small unsigned values, with both densely and sparsely changing signals. Then the fast path, and its hand-off with the segment path, gets the same randomized comparison against a reference as everything else.

Right now random_trace builds each present signal from random_value. At every sample it redraws the value with probability one in three. random_expr takes its constants from random_value too. These are good for covering the many value kinds. But CompiledExpr now sets two_state_ only when every Signal leaf's column reports all_uint(), every Const is a Uint, and max_stack_ stays within kMaxBlockStack. Once a column or constant holds any other kind, the scan falls back to pure segment stepping. So the block evaluator and the block branch of scan get almost no coverage from these helpers.

I will give both helpers a two_state flag that defaults to false, so existing call sites still compile. When it is set, the values drawn for the trace and the constants in the expression are SignalValue::uint(rng() % 5). That range is small, so equality and comparison operators often hit equal operands, and zero shows up often enough for falsy results. The flag has to go through every recursive random_expr call: rel_eval, slice, unary and both binary operands. If one subtree is missed, a non-Uint constant slips in and quietly turns the fast path off. The two-state test also does not depend on Not, Signed, Slice, IsX or IsZ, so those kinds still appear over Uint operands in two-state mode.

The second concern is segment length. scan takes the block path only when the current segment is shorter than BlockEvaluator::kBlock. Otherwise it records the range and jumps ahead. To exercise the switch between the two, I want some signals that change almost every sample and some that hold their value for long stretches. Each signal therefore gets its own change_every, from 1 to 40, and the value is redrawn when rng() % change_every is zero. Whether runs reach kBlock probably also depends on how many signals the expression combines, so the tests should vary signal and sample counts. This part affects the default mode too. Random streams for a given seed change, and existing tests see different, but still random, data.

Edge cases still apply in two-state mode. Some signals are skipped entirely and leave missing columns. Signal ids can point at signals or at 2^32 and 2^32 + 1. Some signals end before the last sample. The two-state test only checks columns that exist, so these cases reach the block evaluator. It has to match the segment path there, and that is exactly what I want the tests to check. Random depths stay small, so the kMaxBlockStack fallback will rarely trigger from these helpers.

The tests should generate two-state traces and expressions and compare count (and the other scan consumers) against a naive per-sample evaluation. They should use first/last windows that start mid-block, end one short of a block boundary, and cover single samples. That pins the n computation and the early return when last - pos < n.